When a bagpipe tune's line holds more notes and movements than fit side by side in a stave, the converter splits that line and moves its trailing bars onto new lines. Several real tunes in the test corpus lose the line breaks their files write. Instead, such a tune should be engraved with slightly smaller staves, one size for the whole score, so each line keeps the bars its file gives it. The staves must not shrink below what a dense tune is normally engraved at.

Today every line gets `kLinePitch`, plus the share of `kAreaExtra` that each of the first page's lines gets. `m_nFirstPageMax` and `m_nFurtherPageMax` come from `LinesThatFit` at that fixed pitch. `WrapOverfullLines` builds a scratch line at the highest height the score can have and measures each bar in it. When a line's bars don't fit, it moves the trailing ones onto new lines. The corpus test lists those wrapped line indices for tunes such as Monymusk and Loch Duich2. I want a stave scale, `m_fScale`, that applies to the whole tune and is never smaller than `kLeastScale`. The score shrinks only as far as its fullest line needs. Wrapping stays as the fallback for anything still too wide at that floor.

A clef and a bar's margins grow with the line's height, so the measuring has to happen at the scaled size. I'll move it into `MeasureLines`, which returns each column's needed width and the width a line gives. `Pitch()` replaces the bare `kLinePitch` wherever a line's height is used. The page line counts depend on the pitch, so they have to be recounted once the scale is chosen; `CountPageLines` does that. `MakeFirstArea` must scale its share of the extra height as well. The test should check that every area has one per-line pitch, no lower than `kLeastScale * kLinePitch`. It should also check that the formerly wrapped tunes now keep their lines.